The console engine class keeps the aux returns' and the master's state as loose members. That covers their buffers, envelopes, DC blockers, input biases, fader ramps, pans, mute gain, the vari-mu, limiter and summing amp, the quality crossfade and the safety limiter, all mixed in with the channel and bus state. Preparing, resetting and testing these stages means touching dozens of fields spread across the class. I want the aux returns and the master to each own their state and stages behind one object. Their audio behaviour should not change, and tests should read their state through the sections' readings instead of through raw engine fields.

Right now the header carries masterBuffer, auxReturnBuffers, masterMuteGain, the quality crossfade fields, safetyEnvelope with its attack and release coefficients, masterInputEnvelope and masterInputBias, auxInputEnvelope, auxDcBlockers and auxInputBias, auxReturnLevel, variMu, limiter, summingAmp, auxFaderRamp, masterFaderRamp, masterPanL and masterPanR, masterDcBlockers, masterEq and auxPan. They are scattered among the channel and bus members. prepareToPlay sets many of them one by one: it zeroes envelopes, computes the safety coefficients, sizes the crossfade and master buffers, sets fader ramp times and snaps the pans. Alongside this, applyQualityCrossfade, applySafetyLimiter, resetAuxReturnStages and resetMasterStages are private engine methods. Nothing bounds the master's state, so any engine code can reach into it.

I'll collect all of that into two members, an AuxReturnSection and a MasterSection. They come from new headers under console/ that I include here. prepareToPlay then calls masterSection.prepare and auxReturnSection.prepare with the rate and block size in place of the per-field setup. The crossfade, safety limiter and the two reset methods leave the engine's declarations, because they become the sections' own steps. The snap helpers that prepareToPlay used are needed by the sections too, so I'll lift them into a shared StageSnap header and have the engine's anonymous namespace pull them in with a using-declaration. Copying them would let the two copies drift.

I'm keeping processAuxReturns, processMasterChain and runAuxInserts/runMasterInserts on the engine. The inserts belong to the engine's insert racks, and the non-finite containment runs between the section steps and the inserts. A cleaner split would move the whole chain into the section, but the section would then need the racks and the containment machinery. Instead I'll document that these two methods run each section's steps with its inserts and containment, plus the returns' meters and their sum into the master. The bus state stays where it is for now, so the comment on the member block narrows to "Rate and bus stage state."

Order matters in prepareToPlay. The sections' prepare must run before anything that could process a block. It should also come before settleTapeCommands and prepareBusesAndMaster, which still reads consoleUnit.master. The bias values that used to be assigned there, m.t6 for the master and m.t6 * 0.6 for the returns, probably need a section-level setter; I'll check that part of the source file. The crossfade's first block must still read silence, and auxReturnLevel must still start at zero, so the sections' prepare has to reproduce those initial states. The fader ramps keep their 5 ms time, and the master pans still snap to -100 and 100.

The probe struct has to drop every removed field and expose auxReturnSection and masterSection instead. Tests that used to poke fields now go through readings(): per-return faderRampSteps, and the master's trimRampSteps, muteGain and panL/panR. The fault-injection tests still need to break one stage. For them the probe keeps narrow accessors: the master's safetyEnvelope, its limiter, and a return's input DC blocker for a given return and side. That means the sections must befriend the probe.

The tests should pin the same behaviour as before. Fader ramp step counts must follow the rate for return 1 and the master trim. The master mute gain must start at 0 when the mute is on, and the master pans must start at -100 and 100 without a fade. Containment must still catch a non-finite value injected into the safety envelope, the limiter or a return's DC blocker.